The road tests that export from the result screen repeat the same block each time: export at a resolution, check that the export ended, that the progress card appeared, that the right "saved to library" toast is visible, and that exactly one new file landed in the photo library. Both the movie test and the photo test copy this, differing only in the toast text. I want that check written once in the road fixture, so that every save-through-the-result-screen test asserts the same things, and each test reads only as "save here and get back the file."

Right now the road fixture exposes `exportAt` publicly. It drives `tarvel::testing::exportFromResultScreen` with a resolution, 120 as a further argument, and a callback that captures the sheet, the card and the toast along the way. It returns a `ResultScreenExport`. Each test then checks `saved.ended`, `saved.cardShown`, `harness.findViewWithText(...)` for its toast, and `saved.newFiles.size() == 1`, and then reaches into `saved.newFiles.front()`. The movie test uses "Video saved to library" and the image test uses "Image saved to library". Otherwise the checks are identical, and each new test would have to copy them again and could easily drop one.

I'll add a fixture method `savedFileAt(result, resolution, rowTitle, toast)` that calls `exportAt`, runs those four checks, and returns the single saved file's path. If the export did not end, or the count of new files is not exactly one, it returns an empty string. I'm moving `exportAt` under `private:` so tests go through the checked path rather than the raw one. Before I do, I need to make sure no other test in the file still calls `exportAt` directly. If one does, it needs converting or its own reason to stay.

The helper can't use ASSERT inside a non-void function, because gtest's fatal assertions need a void return. So it uses EXPECT for every check, and it signals fatal failure by returning the empty string. Callers then do `ASSERT_FALSE(path.empty())`, which keeps the old behavior where an unfinished export or a wrong file count stops the test before it reads a file. I could have returned an optional or a struct, but a plain string is simpler. An empty path is never a valid saved file, so it can serve as the failure value. Guarding the `front()` call on both `ended` and `size() == 1` avoids touching an empty vector. It also stops the helper from picking one file arbitrarily when several appeared. I'm adding `<< toast` to the toast check so a failure names which message was missing.

One behavioral nuance is that `ended` was an ASSERT before and is now an EXPECT followed by the empty-path guard. A non-ended export will therefore also report the card and toast expectations before the test stops. That extra output is acceptable and probably helpful for diagnosis. The toast is still looked up through the same harness the fixture holds, `harness_`, which is the harness the tests passed in.

Afterward, the movie test feeds the returned path into `kit::URLAsset::make`, and the image test feeds it into `Image::fromFile`. The downstream frame and pixel checks stay unchanged. The tests themselves pin the contract: each must still see its own toast, exactly one new library file, and a readable asset at that path.